Text input and login dialogs do not work with the SDL platform. A blocking input query returns the default text as if cancelled, and the asynchronous input and login forms answer "cancelled" at once, so games that ask the player for a name or credentials cannot get one. They should show a real text field inside the game's view, with the password hidden. While a blocking message, question or input waits, an attached debugger also goes unanswered; its connection should keep being served. Headless runs should still answer input as cancelled.

Today every dialog goes through SDL's message boxes, and SDL has no text field. Box_InputQuery_Input copies the default text into the result and returns false. Panel_Input sets status 0 with an empty string, and Panel_Login sets status 0 with the given user name. Any game that prompts the player gets nothing back. The in-game message window is also faked: Box_Message_ShowMessage builds up to three SDL buttons, skipping empty labels and falling back to a single "OK", and the background and button-sprite setters do nothing.

The fix for input is to draw it ourselves in the game's view. I will reuse the message window, which probably gets a get-string mode (MessageWindow_GetString) that takes a prompt, a default, a flag for hiding characters as stars, and an output string. Its message-box role moves with it, so the hooks for messageShow, messageSetBackground and messageSetButtonSprite point at Message_ShowMessage, Message_SetBackground and Message_SetButtonSprite in that module. The Box_Message functions go away.

The second problem is that a modal dialog blocks the main thread, and nothing serves the debugger link while it waits. I will wrap the blocking message, question and input in a small template, WithDebuggerServed. It checks isConnected once, starts the background loop if connected, runs the dialog, and stops the loop only if it started one, so start and stop stay paired even if the connection drops meanwhile. A template lets it return whatever the dialog returns; the message just returns a dummy 0. The link goes through a struct of three function pointers, defaulting to DebuggerIsConnected, DebuggerRunBackgroundMessageLoop and DebuggerStopBackgroundMessageLoop. Tests can then swap in fakes without a real debugger. Dialogs_Reset must restore the default link and call MessageWindow_Reset. Panel_Message will call the unwrapped ShowMessageBox instead of Box_ShowMessage, so the asynchronous panels do not get the debugger wrapping. Those panels are probably driven from a point where the debugger is already handled, which still needs a look. Panel_Question is left as it is.

There are edge cases. In Panel_Input, status is 1 only when the field was confirmed and the text is not empty. A cancelled field reports "" rather than whatever was typed. Box_InputQuery_Input returns the confirmed flag and always hands back a fresh copy of the text. That text should be "" on Escape and the default when no window could be shown, which depends on what MessageWindow_GetString leaves in its output in each case; I need to confirm that. Panel_Login asks for "User name", then "Password" with stars. Cancelling either step reports status 0 with the original user name. On success the result is the user name, a NUL, then the password, with status set to the user name's length, so the reader can split the pair.

Headless behaviour has to hold. With no video, messages go to the log and questions answer no. Input should answer cancelled, which again depends on MessageWindow_GetString failing when it cannot show. The header gains the link struct and its setter, and the file's top comment needs rewriting to cover all this.

Tests should cover the following. With a fake link reporting not connected, the blocking message must not start or stop the loop. With it connected, start and stop must each be called exactly once around the message, question and input. Headless, the asynchronous input must report status 0 with "", and login must report status 0 with the given user name. Dialogs_Reset should put the real link back.